When records are deleted or the record source reloads while groups are expanded or group rows are selected, the grid can lose those states or tie them to the wrong group. Deleting under an expanded group in a data-bound controller can also raise an error. Worse, if a recomputation fails part way, rows can be left pointing at records that no longer exist. What I want is this: expanded and selected groups are found again by the grouping values they were built from, deletes under an expanded group go through without an error, and a failed recomputation leaves only rows of records that exist.

Today SaveExpansionStates saves group states during a recomputation. By then the records may already be gone, so reading the grouping value from a group's first record position gives a wrong value, or one from a slot that no longer exists. TqzSelectedKeys::CollectKeys only resets SaveMode, so the save happens late. My plan has two parts. Group() stores the compared value of each group's first record on TqzDataGroupInfo as Value. A public SaveExpansionStatesIn(mode) lets callers like CollectKeys save the expanded states (bit 1) and the selected group rows (bit 2) while the records are still present. I prefer this to re-reading records at save time, because at that point the record list no longer matches what the groups number.

For failure, I track the steps as they finish: FComputed is 1 once records are taken in, 2 once sorted, 3 once grouped. It is already set to 1 just before Filter, because a filter that raises still leaves a record list of existing records. On an exception, DropStaleRows runs first. If a reload did not finish, it resets the record list to all records. If grouping did not finish, it calls RemoveItems on the groups, which keeps the grouping fields. It then clears a focus beyond the row count and rebuilds the selection rows. Errors from this step are swallowed so the original exception is the one rethrown.

The tests need to cover deleting the focused record, shrinking the record count, an earlier group going away, a source reload and unbind, and a selected group row moving up after a delete. Each should be checked both right after the change and after a Refresh. I also need a failed recomputation that leaves no row of a vanished record, and a dataset delete under an expanded group that raises nothing.